When writing the output file fails, the program prints an error and exits 1 but returns before freeing the alpha, m and h vectors, so that path leaks memory. The failure path should release the same resources as the success path. The error messages and the nonzero exit status should stay the same.

Right now main calls write_file_atomically and inspects status right away. A status of 1 prints "unable to open output file" and a status of 2 prints "unable to write output file". Each returns 1 at once, so the three free_vector calls for alpha, m and h run only when status is neither 1 nor 2. The process is ending anyway, but the paths should not differ in cleanup, and leak checkers flag the early return. I considered repeating the free_vector calls inside each error branch or adding a scope guard. Neither seems worth it. It is simpler to free unconditionally right after the write, then print whichever message matches status, then return 0 for status 0 and 1 otherwise.

That return form also maps any unexpected nonzero status to exit 1 instead of 0. The messages stay the same and go to stderr, just after the frees instead of before. A test should point the output at an unopenable path, for example inside a missing directory. It should expect exit code 1 and the open-file message, and a clean run under a leak checker if one is available.